When every place is held by clients trickling a submission a byte at a time, a whole submission from someone else should be answered soon after the longest-held connection has had its hold time, not only when the tricklers' time runs out. Which connection gives way should follow a strict order. The waiting queue should also be smaller by default.

Each ScoreConnection knows its peer, its key and its age(), an elapsed timer started in the constructor. A connection that has held its place for holdMs without completing can be evicted while others wait. Ordering by age() alone is fragile: connections accepted in the same millisecond have equal ages, so the choice between them is probably arbitrary. I want a strict order, so the host hands each connection a monotonically increasing seat number at construction, a quint64 so it never wraps in practice, and exposes it through seat(). The lower the seat, the longer the place has been held. The host's choice of whom to evict still needs to be changed to use it, and probably to prefer connections that have not begun over those that have.

The waiting queue also shrinks: the default maxWaiting goes from 256 to 128, and main derives it as half of maxClients with a floor of 1, so a tiny maxClients still allows one waiter. Eviction messages now read "1 second" or "N seconds" properly. Tests should check that tricklers from eight addresses give way to a ninth address's whole submission, that not-begun goes before begun, and that the waiting queue is bounded and its waiters time out.